The topic list gives no sign when the matching between Latest and History is doubtful. That happens when two topics in one file share an ID, or when two Latest topics match the same History topic. Users can end up trusting a pairing that may be wrong, and nothing on the row or in its tooltip warns them. Doubtful rows should be marked visibly and their tooltip should say why.

Captions have other gaps. They should show the partner's ID when it differs from the topic's own. They should also follow a copy that renames a topic, instead of keeping the title the row was built with.

When deleted topics are hidden, the Deleted filter button should still count them.

Right now each row's caption is drawn from the text stored in the list items when the rows were built. A copy that renames a topic leaves the old title on screen until the rows are rebuilt. The tooltip is just the session's EntryToolTip and nothing more. UpdateFilterButtons takes the filter's counts as they are. With ShowDeleted off those topics are not listed, so the Deleted button probably undercounts them, even though the code treats a switched-off class as still counted. The status bar gets a matching fix elsewhere, and the button should agree with it.

The session now offers PairingDoubts, which gives per-entry notes. I'll keep a copy of it in the pane, in FDoubts, and refresh it from UpdateDoubts. The main window calls that whenever the counters change, so the pane never works out doubts itself. Computing doubts inside DrawItem or inside the tooltip would redo a whole-file pass for every row painted. Caching once per counter change is enough, and after refreshing I call update on the viewport so the marks repaint. In DrawItem I build the caption live through a new Caption(index) helper. It starts from EntryCaption, and when PartnerIDIfOther returns a partner it turns the trailing ")" into " ↔ id)". I only do that when the text really ends with ")", so a name of some other shape is left alone. Rows with a note get a "⚠ " prefix, and the tooltip appends a translated "Doubtful pairing: %1" line.

Notes are indexed by entry, and the entry count can change before the next UpdateDoubts runs, for example after ReadAgain. So every lookup checks the index against Notes.size() and treats an empty string as no doubt. Rows with no entry, where EntryOfRow is negative, still draw their stored item text. For the Deleted count I replace counts[tcDeleted] with the pair's UnmatchedHistoryCount only when deleted topics are hidden and no search text is set. During a search the filter's own count is the meaningful one. For that I need a copy of the counts array rather than the const reference.

Tests should cover several cases. A History with a duplicated ID should give notes on the right entries, with the warning sign and the tooltip line. Renaming through a copy should show the new title without rebuilding the rows. A partner with a different ID should show the arrow with that ID. With ShowDeleted off and no search, the Deleted button should equal UnmatchedHistoryCount, and with a search active it should keep the filter's count.